The serial boot dialog (TFBootSer) gives the user too little feedback. When the updater program is missing from the application folder, nothing on the first page says so, and the user only learns of it later. A successful connect changes nothing visible, so the user cannot tell it worked. The dialog also opens wherever it happens to land. It should name where the updater is looked for, at every opening and only while it is missing. It should briefly confirm a successful connection by port name. It should open centred on the screen each time.

Today the first page of TFBootSer has Label1 to Label6, the port combo and three buttons. FormShow resets to page 1, clears PortOk and refreshes the ports, but it never checks whether the updater exists. LbButton1Click sets PortOk to true and says nothing on success. A refusal does produce a message, so only success is silent. showEvent calls FormShow on non-spontaneous shows and does nothing about position.

For the updater, I add a word-wrapped, selectable label, LUpdater, between Label6 and the lower buttons. Its text comes from MissingUpdaterText(m_context.paths.AppDir), which probably returns an empty string when the program is present. I set the text in FormShow, not once in the constructor, because the file can appear or disappear between openings and the test copies it in between two shows. showPage also has to handle the label: it is visible only on page 1, and only when it has text. Otherwise switching pages would leave it sitting over page 2, and returning to page 1 would bring back an empty label. Making it selectable lets the user copy the path. For success I use the shared ShowNote helper anchored at LbButton1, with "Connected to %1" and the combo text. This matches how the main window now reports a created project, so I do not add a message box the user would have to dismiss.

For placement I centre in showEvent, after FormShow, and only on non-spontaneous shows. I centre the dialog's own size rather than its frame geometry, because on the first showing the frame size is not known yet and frame-based centring would drift between openings. I use the widget's screen and fall back to the primary screen if it has none, so the dialog opens in the same place every time.

Tests should cover several cases. After a successful connect on COM2, ShownNote returns exactly "Connected to COM2". After a refused connect, ShownNote stays empty. With AppDir pointing at an empty temporary folder, LUpdater is visible and its text contains the full path of Ser_Q4712_Update.exe. After the file is written and the dialog is shown again, the label is hidden.